HID backend selection is scattered and CLI-specific. A CLI-only switch decides between real and simulated devices, and the other entry points have no uniform way to pick a backend. Each program's entry should choose its backend once, in the same way everywhere. A CLI build without real-device support should still report that no device was found.

Today the CLI's Run asks HaveRealDevices(). If that is false, it prints the "No VUZUZOD found" note and returns kExitNoDevice. Otherwise it calls UseHidBackend(HidBackend::Real) from cli/hid_switch.h before RunDeviceCommand. RunSimulated does the same with HidBackend::Simulated. The switch is an enum in the CLI layer, so the Windows and Qt entries can't share it. I'm moving selection into platform/hid.h as a table of function pointers: each backend fills a HidBackend, and plat::UseHidBackend installs it once, on the main thread. Run then passes vz_hidapi::kHidapiHid when VZ_CLI_HIDAPI is defined. Without that flag, the build has no real backend, so the decision becomes a compile-time branch and the runtime HaveRealDevices check goes away.

The no-device note and exit code have to stay the same in the non-hidapi build. The simulate path must still install sim::kSimulatedHid before plugging the device. The hidapi sources now need plat:: qualifiers on their error constants, and WinMain and the Qt main each have to pick their backend before anything loads the HID library. Tests should check three things: both CLI build variants, that any call made before UseHidBackend fails, and that --simulate still reaches the simulated device.